The member anonymiser hard-codes its own list of personal columns in its UPDATE statement, separate from the list of history fields that get blanked. The two lists can drift apart and leave a field un-anonymised or its history unblanked. The anonymiser should take its personal columns, and their values, from the same definition the history uses.

Right now personalFields builds a cached list of names: VIPCardNo plus every entry in updatedFields marked personal. MemberAnonymiser::anonymiseStatement ignores that list and spells out Name, IDNo, CellNo, VIPCardNo, the addresses, PostCode, Telephone, EMail and BirthDate by hand. Adding a personal field to updatedFields would blank its history but leave the member row untouched. I want one source that yields name and value pairs for a given MemberDetails, reading each value through the field's member pointer, with VIPCardNo taken from cardNo. The anonymiser can then append its DTO stamp columns and join the assignments.

personalFields becomes a thin wrapper that runs this on an empty MemberDetails and keeps only the names. It now returns by value, so I still need to check that no caller holds a reference to it. Title and gender stay out because they aren't flagged personal, and the header comment should say so. A test should check that the anonymise statement assigns exactly personalFields plus the four DTO columns, each with the neutral value.